The fish icon's resource path and the title-bar setup (caption, object name, window flags, icon) are repeated in the application start-up, the control panel, the new-mail notice and the shared window helper. I want one place that defines the icon and title bar, so every window and message box shows the same icon.

Right now runApplication sets the application-wide window icon by building a QIcon from the literal ":/assets/icon/kingyo.png". MsgForm, ControlPanel and setUpWindow each build the same icon from the same literal. ControlPanel and MsgForm also pass their own long list of window flags to the QWidget constructor. If the path changes, four copies have to agree. The application icon matters on its own because message boxes show it too, so that call stays, but it should take the icon from form_layout. Sharing only a path constant would still leave each caller building its own QIcon. A function that returns the icon, next to a title-bar helper that setUpWindow also calls, removes both kinds of duplication. The start-up file then only needs form_layout.h and no longer needs QIcon.

The two forms will pass only the parent to QWidget and apply their flags through the helper's setWindowFlags, adding Qt::WindowStaysOnTopHint as an extra flag. They do this in the constructor, before the window is shown, so setWindowFlags hiding the widget does no harm. The helper does not set Qt::MSWindowsFixedSizeDialogHint, so I need to check whether setFixedSize alone gives these two forms the same frame on Windows. A test should pin down that QApplication::windowIcon() is not null and that the panels get the expected object names, titles and stay-on-top flag.